In TSV output, a leg whose resistor values are large can come out in exponent form, such as "1e+06+1e+06". There the series plus cannot be told apart from the exponent signs, so the leg cannot be read back. Leg values should always be written as plain decimals like "1000000+1000000", and still be short.

Parts builds a leg's text from Number for each part, joined by the separator ("+" or "||"). Number probably writes the shortest form that reads back, so it uses exponent notation when that is shorter. For a megohm that gives "1e+06", and a series leg becomes "1e+06+1e+06", where the exponent's own "+" collides with the series separator. I don't want to change Number itself, because other columns probably still rely on it. Instead I add a resistance formatter that calls std::to_chars with chars_format::fixed and no precision. That still gives the shortest text that reads back, but never uses an exponent: "1000000" and "0.47" stay as they are.

Parallel legs use "||", so they were less ambiguous, but I want them consistent, so both parts of every non-single leg go through the new formatter. The FindTsv header comment should state that parts never use exponent form. A test should check that a series leg of two 1 MΩ parts renders "1000000+1000000" and that a fractional value like 0.47 stays "0.47".